When the launcher's main window is created before the gate reply arrives, it shows no activity page. The page appears only after the idle state's periodic refresh, which on a freshly started machine can be hours away. The page should load as soon as the gate supplies the activity address.

Today, `PrepareState::OnLauncherGateReply` builds the activity address from the gate's value plus the language code, falling back to "en". It stores that address in `launcher.activityAddr` under `dataLock`, and nothing else happens. A main window that already exists only loads the page when content is announced. The idle state's refresh is probably timed against the tick count and `lastRefreshTick`, so on a machine started a minute ago that announcement does not come for a full refresh period. I could force an immediate refresh from the idle state, but the point where the address becomes known is the gate reply itself. So I store the address, release the lock, and then post `MSG_CONTENT_READY` to the main window through `SendToMainWindow`.

Sending the message after the lock is released matters, so the UI handler never waits on `dataLock` held by this thread. I need to check that the header defining the message is included. The test should run the whole road with a fresh-machine clock and `lastRefreshTick` reset to 0. It should wait until the UI thread has drained its queue, then check that the announcement reached the main window exactly once soon after start, not doubled by the idle state's own ticks.